Running the decoder on a file with no H.264 pictures in it, such as a text file, currently reports success with empty output. That hides a wrong path or a bad stream from scripts and users. The decoder should fail with a clear error saying no decodable pictures were found.

Right now main prints the total decoding time and fps and then, if status is 0, goes on to the expected-output comparison. That comparison runs only when expected is non-empty. A file where the decoder finds no pictures, like plain text, probably leaves status at 0 with outputCount at 0, so the run exits successfully with nothing written. A caller can't tell that apart from a real decode. I'll add a check after the timing line: when status is 0 and outputCount is 0, print "ERROR: no decodable H.264 pictures in" plus the input path to stderr and return 1. Putting it there keeps the timing summary and leaves nonzero statuses alone. It also means the zero-frame case never reaches the expected-frame comparison.

For the test, I'll extend MissingInputIsAnError. It writes a short text file with a .264 extension and runs ldecod with InputFile and OutputFile set. Then it checks for exit status 1 and that the output contains the new error message.